Several source files, this test file among them, have lines that run past the project's column limit, and some include blocks are out of order. That makes the code harder to read and review. The formatter's pass should leave the tree clean, with no change to behaviour.

In this test file, one assertion in ProcessorLinesPerProcessorUpTo16ThenPerRun puts both sides on a single long line. It compares ProcessorLines for the first 16 processors against PerProcessorLines for the same set. The neighbouring assertion already wraps its expected string onto a continuation line aligned under the opening parenthesis. I break the long one the same way: the actual value on the first line, the expected value on the next. Nothing the test checks changes. The first 16 processors are still compared with their per-processor lines, and runs are still used above 16.

The same reflow is needed elsewhere. That covers long ternaries, an snprintf call, one-line function bodies, function signatures, and a concatenated string literal in the escape test, which now gets one piece per line. Include order is sorted too, such as fcntl before gmock and sched before signal. I am wrapping lines rather than renaming or restructuring anything, so the meaning stays the same. The existing tests passing unchanged is the check.